The single-instance tests start the program with whatever display variables the test runner happens to have. Now that the program has a real window with menus, a desktop session could make these runs open a GUI instead of the headless mode the tests are written for. The tests should behave the same on any machine.

The tests start the first instance through a fork in StartFirst. The child sets XDG_RUNTIME_DIR and sends output to /dev/null. The second instance runs through popen in RunSecond, wrapped in timeout 20, so a start that wrongly becomes the first instance ends with 124. Neither path touches DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so both inherit them from the runner. With a main window that builds menus, a set display probably sends the program into its GUI path. That makes the results depend on where the tests run, which the tests never intended.

I clear the three variables in both launch paths. In the shell command I prefix env -u for each, which keeps the existing quoting of runtime. In the forked child I call unsetenv before exec, next to the setenv. I prefer clearing over forcing QT_QPA_PLATFORM=offscreen, since the program probably decides on headless mode from the missing display itself. A test should confirm that both instances behave the same whether or not the runner has a display.